The user-parameter list (the parameters offered for user-constant mapping) ignores the factory-mode preference. It is rebuilt at the drive's own access level when the access-level or control-method parameter changes, when a project file loads, or when parameters are read from the drive. So with factory mode on, factory-only user parameters never show up in it. The list should honour the factory-mode preference wherever it is rebuilt, while staying as it is when the preference is off.

Today `RebuildUserParameterList` calls `IsParameterAccessible` with `false` hard-wired. The header comment admits why: the list is rebuilt deep inside value changes and loads, and those paths do not know the preference. Here, `followSpecialParameter` receives only the `SeriesCatalogue`. On fixed ids 2 and 1 (access level, control method) it rebuilds the list with nothing to tell it about factory mode. I could thread a bool through `SetParameterValue` and every caller, but that would spread through many signatures. The `DriveDatabase` is already handed to everything that reaches these rebuild points: the value-change path, the project reader, the transfers and the record services. So I give the database a `FactoryModeAccess` callable that defaults to returning false, and the program's main points it at `preferences.Factory_Mode_Access`. The rebuild then takes the flag explicitly, and each caller passes `database.FactoryModeAccess()`.

`followSpecialParameter` should take the whole database and read `database.Catalogue` for the model, control-method and init-mode lookups. The header comment has to be rewritten to match. With the default of false, tests and tools that never set the callable keep today's behaviour, and the existing rebuild tests just pass `false`. A new test should add a special parameter with fixed id 2 and a factory-only user parameter (ControlDisp "F"). It should set the access value through `SetParameterValue` with the preference off and then on. Only with it on should the list grow from one entry to two.